When an output preferences section names a display unit that the parameter's family does not know (for example "parsecs" for pressure), the parameter today silently switches to the family's preferred unit. It should keep the unit it already has, and the bad item should be reported rather than quietly replaced.

Today, parsing "Property Units" probably falls back to the family's preferred unit when a name is not recognised. That is why pressure ends up as "psia" after "parsecs" is read. The result is a unit the user never picked, and nothing tells them the item was bad. The rest of this round of work treats invalid values the same way: keep the default and name the item. Settings items are skipped and listed at start-up. A control format file with "Property Units= furlong" should report "Can't read Property Units". DecodeStateProperty now leaves the value boxes empty and notes "Property #1 Units" when the units list does not offer a unit.

So I want an unknown unit to leave the parameter's current unit untouched, here "MPa", and to be flagged as a bad item. Substituting the preferred unit looks tidy, but it hides the error. Two existing behaviours must still hold: an empty item still ends the list, so temperature stays "deg. C", and "None" stays valid for phase. The test should pin down that pressure keeps "MPa".